The graph test checks the rendered curves pixel by pixel, but a person cannot look at the picture it grabs. When an assertion fails, nobody can see what was drawn. There should be an opt-in way, set from the environment, to save that shot to a chosen file for inspection.

In CurvesFollowTheSamplesOfAPlayedRecording the test opens the paused event recording, sets the cursor to 20000, grabs the image with shot(), and then asserts the cursor colour down column 128. The image exists only in memory, so a failure gives a row number and nothing a person can look at. The strip test in the util-info panel had its own hook. That hook was the SENSOR_SAVE switch, and it always wrote to a fixed /tmp path. I am taking it out, so the graph test needs its own way to keep its picture.

I am not copying the fixed-path style. I read SENSOR_GRAPH_SHOT and treat its value as the file name. That removes any hard-coded location, and one variable both turns the save on and says where it goes. An empty or unset variable saves nothing, so normal runs do not change. I save before the assertions, so the file is still written when an ASSERT_EQ aborts the test. The save result is ignored on purpose, because a bad path must not fail the test.